Stored queries that call the library's RIGHT text function fail on the engine, because RIGHT is a join keyword there, so the registered function can't be reached by that name. Those queries should run as written. Separately, the new test fixtures need to fill small centre tables with many rows quickly. The database layer only runs one statement per call, so bulk loading re-prepares the same insert for every row.

Right now openHandle registers sqlRight under the name "right". The engine's parser treats RIGHT as part of the RIGHT JOIN syntax, so a call like right(x, 2) probably won't parse as a function call. My plan is to register the function under a name that can't collide, "orlune_right", and have the query translator rewrite any case-insensitive "right(" that stands on a word boundary before a call to that name. The translator should only match a word "right" immediately followed by optional whitespace and an opening paren. That way a join such as "right join" is left alone, and so are identifiers that merely end in "right". I'm doing the rename at registration rather than quoting the name in every query, because the translator already rewrites the stored SQL. While I'm there I'll also trim the parts of a union query after the order clause is cut off.

For bulk inserts I'm adding executeMany to Database. It prepares the statement once, then for each row it resets, clears bindings, binds the values with bindAll, and steps until done. Every error path finalizes the statement before fail, so nothing leaks, both when prepare fails and when a row fails. An empty rows vector just prepares and finalizes. Tests should check that all the rows land, that a failing row raises an error, and that a translated right() query returns the trailing characters.